Opening the store reports failure as a null pointer plus a reason written through a QString out-parameter, which callers can forget to pass or check. Make store opening return either the opened object or a store error carrying the message, all the way up to application start-up.

Today run() in the start-up path declares a QString, hands its address to AppServices::open, and tests the returned unique_ptr for null before logging and showing the reason. AppServices::open forwards the pointer to QuilletStore::open, then ModelContext::open, then StoreDatabase::open. At each level a failure is a nullptr, and the text only arrives if someone passed a non-null error pointer. The lower layers are moving to a Result carrying either the value or a StoreError, so this call site has to follow. A Result makes the error part of the return value instead of a convention that a caller can skip.

With AppServices::open returning Result<std::unique_ptr<AppServices>, StoreError>, I check ok(). On failure I log and call showStoreFailure with error().message and still return EXIT_FAILURE, so the user keeps seeing the same window. On success I move the value out into the const unique_ptr that the rest of run() already uses. The test rig that calls AppServices::open needs the same rewrite. A test should pin down that opening an unusable store file fails and that error().message is not empty.